Every header in the project is included by bare file name, so the tree only builds if every source directory is on the include path. That hides which module a dependency comes from and risks collisions between headers that share a name. Includes should name their module, such as db, net, sensors or recording.

This benchmark compares the process CPU share while 250 simulated devices are polled through the event loop against the same 250 exchanges done by a blocking client. It includes BenchDbSupport.h, BenchDeviceSupport.h, DeviceChannel.h, OrbelDoc.h, Recorder.h, RecordingView.h and SensorDatabase.h by bare name. That works only because the build adds each source directory to the search path. The headers are grouped into bench, net, sensors, recording and db, so I am qualifying each include with its directory. This matches the layout the rest of the tree is moving to.

The alternative is to keep the flat names and keep the per-directory include paths. That leaves the ambiguity in place, so I am not doing it. The build configuration probably has to drop those per-directory paths and keep only the common root. I still need to check that.

No behaviour changes. The test is simply that this benchmark and every other target compile and link once only the root is on the include path.